Message boxes and the "player could not start" notice open as free-floating windows with no owner. They can land anywhere on screen, away from the main window, and are not tied to it. They should open over the main window, centred on it, so the user sees them in context.

Right now QtEffects builds its boxes without a parent. RunBox makes a plain QMessageBox, and ShowPlayerMissing makes a new QMessageBox with no parent either. The window manager therefore treats each one as a top-level window of its own and places it wherever it likes. QtEffects does not know which window is the main one, so the fix is to give it that. I'll add a setter that takes the main window and keep it as a QPointer<QWidget>, because the window may be destroyed before the effects object.

Both box constructors then get window_.data() as the parent. If the setter was never called, or the window is already gone, data() returns null and the box falls back to the current parentless behaviour. I'll use a setter and not a constructor argument, probably because the effects object is created before the main window exists. Whoever builds the main window still has to call the setter. That wiring needs a look. A test should check that a box opened after the setter has the main window as its parent, and that with no window set a box still opens.